Our database connections are fragile. When the server ends a connection that sat idle, because it was killed or outlived its wait_timeout, the next statement fails even though nothing was lost. A computer that freezes while holding a table lock can hold up the other computers indefinitely. And two problems reach the user only as raw English server text: a server that cannot be reached at all, and a report statement the user gave up on that could not be stopped because the server was away. Both should get Thai explanations. The data module's connections should also run with deliberate, predictable limits.

These query-path tests lean on a "kill the connection, then watch the next call fail" pattern. LostConnectionReachesTheCallerAndFreesTheLock kills WXDBConnection's server thread through a second connection. It expects GetSQLValue("select 1") to throw and the query lock to be free afterwards. The Thai-message test, ServerErrorsAreToldInThaiBeforeTheServersWords, does the same with "kill <id>" to produce the "lost during a statement" prompt. Both depend on a killed idle connection failing its next statement.

The lower connection layer is about to open a connection again, before its next statement, when the server ended it while nothing was under way. It will restore the character set, found-rows counting and session limits it was opened with. After that, a plain kill followed by a statement no longer fails, so these tests would stop exercising the failure path. Reopening cannot be right inside a transaction, though: the server has rolled the work back, and carrying on silently would lose it. So I call module->WXDBConnection.begin() before the kill in both tests. That way the loss still reaches the caller, and the lock check still means something. I explain this in a comment above the lost-connection test.

The Thai message table needs two more rows. The first is error 2003, "Can't connect to server on '10.0.0.9' (110)". The data module has probably been able to hit this before, but with reconnection it becomes a routine outcome. It should read exactly like a lost connection: the same Thai sentence, followed by the server's words in parentheses. The second row is for a report statement given up while the server could not be reached; I refer to its code through mysql::kGivenUpNotStopped. The other layer keeps such stops pending and sends them when a statement next goes to that server. The user should be told, in Thai only, that waiting stopped but the statement could not yet be stopped, and that the program will stop it once the server answers.

I also want a test that pins the limits as the server sees them. TheConnectionsRunWithTheProgramsLimits reads connect, read and write timeouts from options(). It then asks the server whether the session's wait_timeout and lock_wait_timeout equal the globals. If they do, it prints "its own"; otherwise it prints the session values. For WXDBConnection and UniConnection_hos I expect "10 30 30, server: 60 10". A stuck answer is given up after 30 s, a table lock wait after 10 s, and an idle session ends after a minute. That is what lets the other computers take numbers again once a frozen one has been dropped, as the new counters test checks.

ReportConnection is different. Inside a LongStatements scope its read timeout is 300, and it must keep the server's own session limits. The temporary tables a print builds live in that session, and a one-minute idle limit could drop them halfway through a report. I therefore expect "10 300 30, server: its own". Comparing against the globals is a deliberate choice: it checks that nothing was set on the session, without hard-coding whatever defaults this server happens to have.

Edge cases need care. The limits test must use the same connections the module really opens, not fresh ones. The report check must run while LongStatements is alive, so the 300 is what is observed. It is worth confirming that a kill after begin() leaves the lock free and that "select 2" still reconnects. The connection-level tests elsewhere cover reconnection without anything being sent twice.